The loopback HTTP test server always answers, so tests cannot show that a download can be cancelled while the client is stuck in a TLS handshake that never completes. The server needs a mode where it accepts connections and then stays completely silent, so that cancellation during the handshake can be tested.

Today HttpTestServer::serve wraps every accepted socket in a Channel. When tls_ is set, that Channel runs the TLS handshake. Routes can stall only after that point: a reply can stall before the head or partway through the body. So I can test a hang while waiting for headers or body bytes, but not a server that never finishes the handshake. The end-to-end test for cancel needs that stage too. I am adding a public answerNothing() that sets an atomic silent_ flag. serve checks the flag before it creates any Channel, and when it is set it hands the fd to a helper. The helper reads and throws away incoming data until the peer closes, stopping_ is set, or kStallLimit runs out, and then closes the fd.

I use a flag rather than a route because no request is ever read, so there is no path to route on. silent_ is atomic because serve probably runs on the server's own threads. I am not adding a way to switch it back off, because a test uses one server per behaviour. The header comment gives the hold limit as at most 30 s; that should match kStallLimit, which I still need to check. The test should confirm that an https download against this server ends within a second of the cancel request, in both synchronous and asynchronous modes.